When deleting a region that still has sub-regions, the region screen first asks the operator to confirm the deletion, and only then refuses. The operator should be told why the region cannot be deleted before any yes/no question. Deletion should also respect the delete-basic-data right.

Today Regions::remove opens a transaction, checks TreePaths::childCount for the region, and throws a RuleError with the "has sub-regions" message if it is above zero. The screen calls AskConfirm before remove, so that refusal only shows up after the operator has already said yes. I want the screen to ask the same question first and stop early. I'll pull the check out into a small function that returns the refusal text, or an empty string. The screen calls it before confirming, and remove keeps calling it inside its transaction, so the rule still holds for any other caller. The message text stays in one place. This is better than copying the childCount test into the UI, which would let the message drift.

The screen also needs the delete right checked, through MayDeleteBase, before any of this runs. The test setup sets CanDeleteBase. Tests should pin down two things. Deleting a parent shows only the sub-region message, with no confirm, and the region survives. Without the right, the "no delete right" message appears and the child survives.